The shared text-conversion helpers and the window-layer types currently sit under the `app` and `platform` namespaces and include paths. That no longer matches how the project is layered. The wanted outcome is for the add-package dialog, and the other dialogs with it, to use the reorganised layout: text conversion from `core`, and window notifications and messaging from `window`. Behaviour must not change. This keeps the build consistent once the old locations are gone.

Right now the add-package window includes "app/TextConversion.h" and calls `app::WideToAnsi` in two places. One is `TakeFile`, when it turns the chosen path into ANSI. The other is `Confirm`, when it fills `packageName` and `filePath` on the pending package. Its `Notify` override takes a `platform::Notification`. `Confirm` tells the main window a package was picked by calling `platform::PostWindowMessage` on the handle from `platform::FindWindowByClassName`. The layers are being renamed: conversion goes to `core` and the window pieces go to `window`. So every one of these references has to move to the new namespace and header path, or the file won't compile.

This is a pure rename, so I change only the names and leave the logic alone. The empty-path check in `TakeFile` stays, the same `WM_PACKAGE_CHOSEN` message goes to the window found by `kMainWindowClassName`, and the window is still hidden afterwards. After the shorter namespace prefix the post call fits on fewer lines, so I reflow it. The add-version, login and upload-package windows need the same substitutions, and `Notify` must match the base class's new signature in each one. Any other file still using the old paths probably needs a check too. No new test is needed. The existing tests should still build and pass, and a manual check that choosing a package still posts to the main window would confirm the rename kept the behaviour.